Converting an old database set is refused whenever the set sits in a folder whose name is "backup", in any letter case. That check is too broad. Users who happen to keep a set in a folder named "backup" cannot update it, even though the copies would go into a separate backup folder beneath it and the originals would survive. The conversion should only be refused when the backup copies would land in the very folder being converted. Any other folder named "backup" should convert normally.

At the moment `isBackupFolder` takes the weakly canonical path of the folder (using "." when it is empty), drops a trailing separator, lowercases the last component and compares it with "backup". `convert` runs that check before it ever calls `updateBackupFolder`. So the refusal depends only on the folder's name, not on where the backup would actually be written. The real danger is narrower. Copying the old files into the set's own folder copies them onto themselves, and then converting in place leaves no original. That can only happen when the backup destination and the source folder are the same directory.

So I first compute `backupFolder` through `updateBackupFolder` and raise the `kPathFileAccessError` RuntimeError if it comes back empty. Only then do I compare the two with `fs::equivalent`. I use that instead of comparing names or normalised strings, because it resolves to the same filesystem object and copes with trailing separators, relative paths and case differences on case-insensitive filesystems. I pass an error_code so a missing path gives false rather than throwing. I rename the helper `isOwnBackupFolder` and reword its comment. The user message and the `Impossible` result stay as they are. One side effect of the reordering is that the folder-creation error can now appear before the refusal. I should check how `updateBackupFolder` handles a folder already named "backup", and whether the `utf8` include is still needed.

Tests should cover three cases. A set in a folder named "backup" whose backup goes into a subfolder should convert. A case where the backup resolves to the same directory should return `Impossible`. An empty folder should be treated as ".".